When the launcher cannot open the help file or the PDF manual, it always says no viewer program was found. On a Linux desktop the usual cause is that xdg-open is missing, and the message never says so. The message should name the missing tool and the package that provides it, so users can fix the problem themselves.

Right now helpFailedMessage takes only a path and a flag saying whether the file is missing. manualFailedMessage takes only the path. When openUrl fails, both always end with a "No program to show…" sentence. Qt's desktop services on Linux probably open files through xdg-open, so a missing xdg-open and a missing viewer look the same to the user. I'll add desktopOpenerFound(), which looks up xdg-open with QStandardPaths::findExecutable. Both message functions get an openerFound argument. When it is false, they share one text that names xdg-open, the xdg-utils package and the apt-get command. When it is true, they keep the current wording. I pass the flag in rather than probing inside the message functions, so tests can build the expected text either way.

The missing-file case passes true, since the opener doesn't matter there. Callers in FmInstall and the existing tests need the extra argument. A new test should point PATH at an empty directory and check that both failures mention xdg-open and "xdg-utils" but not "No program to show". Then it should add a dummy executable xdg-open and check that the old endings come back. It also has to restore PATH.